When a Device & Sync change fails to apply, the page shows only one status line, often with whatever pkexec or the helper printed. That output can contain control characters, file paths and other tool noise. A workspace toggle has no place at all to report its outcome. Each failure should be explained below the control that was changed, in the page's own wording. That wording should tell apart dismissed or refused approval, a missing helper, the helper's own failure, and a helper or pkexec that was killed, so users know what happened to their change.

Today the strings header has one fallback for refusal, apply_refused_fallback. Its name suggests it only fills in when the helper said nothing. Beside it sits a separate "Saved, but not applied" message for a missing helper. The test expectations show the current outcomes: a refusal echoes the helper's stderr after "Not saved: ", and a crash shows a raw "terminated by signal 11 (SIGSEGV)" line. In replay, status_subject_ picks a control id, but the nested ternary over service names falls through to compute_id for any unknown text. SetWorkspace gets an empty subject, so a workspace toggle has nowhere to show its outcome.

I want a fixed set of reasons that read after "Not saved: ". Those are apply_refused, helper_not_installed, apply_failed and apply_stopped. Each failure should map to one of them no matter what the tools print. A timeout still names pkexec and the limit, as the hang case expects. The missing-helper message becomes "Not saved" rather than "Saved, but not applied". That wording is probably closer to the truth, but the code that produced the old message still needs a look. For the per-control note I add outcome_id, which appends ".note" to a control id. I also lift the service mapping into service_id, which returns an empty view for unknown text instead of defaulting to compute. replay then builds the control id for every operation, including workspace_id for workspaces, and passes key and control together to make_effective.

The model needs a way to expose the note, such as control_outcome, and I have to adapt the callers of the renamed constant. The test should drive pkexec and the helper on their own: approve, dismiss or deny against ok, refuse, fail, crash or hang. The helper writes noisy words containing a path. The test then checks that the status and the note under role_id carry only the page's words, and that the note reads "Saving changes…" while the apply runs.